A Shift_JIS (CP932) CSV made mostly of half-width katakana can fail to convert or come out cut off. The UTF-8 output buffer is sized on the assumption that two CP932 bytes make at most three UTF-8 bytes. Any valid CP932 input should decode in full, however much of it is half-width kana.

Today `fromCp932` resizes its output to `bytes.size() * 3 / 2 + 16` before calling iconv. The comment explains the thinking: two CP932 bytes make at most three UTF-8 bytes. That holds for double-byte characters, but a half-width katakana is a single CP932 byte that becomes three UTF-8 bytes. A long run of them outgrows the buffer. The existing test case, "\xB1\xB2", only passes because the `+ 16` slack covers it.

I could grow the buffer and retry whenever iconv runs out of room. Sizing once for the worst case is simpler: three UTF-8 bytes per input byte, plus the slack. Afterwards I trim to the bytes actually written and call `shrink_to_fit` so the larger reservation does not linger. The test should use enough kana to go far past the slack. A run of 1000 `\xB1` bytes must decode to 1000 "ｱ" and be detected as Cp932.